The Turkish interface calls passwords "şifre" in some places. The wanted word is "parola", used the same way everywhere. That includes the validation messages for connection settings, which name the offending field. A user should see one consistent term for password in the dialog, the hints and the error messages.

In validate, the labels that go into each unstorable problem are "Access şifresi" for jetpassword and "Şifre" for password. The dialog's field labels use the same wording: "Access şifresi:", "Şifre:" and "Kullanıcı adı ve şifre". The connection-string parser's malformed message says "(şifre de)". If the dialog's labels switch to "parola" and this table does not, an error would name a field by a word the user cannot find on screen. So I am changing every occurrence together: the dialog labels, the parser hint ("parola da"), and here "Access parolası" and "Parola".

"Parolası" is one character longer than "şifresi", so I realign the columns of the initializer table. The other labels ("Dosya yolu", "Sunucu adı", and the rest) stay as they are. Any test that matches these problem strings will need the new words. Probably I should also search the rest of the project for leftover "şifre" in user-facing text.